When the host hands the remote synth a chunk while another transfer's progress loop is running, the pending items should not be sent inside that loop. They should still reach the instrument once the transfer is over, and not be left pending with nothing to pick them up.

Today SendPending returns early when the link is down, when it is already sending, or when it is closing or connecting. It has no check for a transfer that is already running. A host call such as a chunk load can arrive through the main loop while ExecCommand's progress display is up. At that point SendPending would start a second transfer inside the first one's progress loop. If it simply declined, nothing would bring it back later. The port-change path already solves the same problem with m_portsTimer: it notices activity, arms a timer with kPortsRetryMs, and handles the work afterwards.

I'll mirror that with a dedicated m_sendTimer. It is created in the constructor next to the others, and destroyed in the destructor next to them, after Disconnect and UnadviseSink. When link->UIIsActive(), SendPending arms the timer and returns. OnAsyncTimer sets the timer's period to 0 to stop it and calls SendPending again. If the UI is still active then, it simply re-arms. CreateTimer can fail, so every use must check for a zero id. A test should load a chunk during a paced ExecCommand that fetches every program, then confirm the pending items drain afterwards.